The channel record currently mixes two things: the port, timers and bookkeeping of a channel row, and the whole protocol state of the chip on it. That state includes the handshake flag, state word, packet number, tx buffer, CSN, image type, the step-6 extra counters and the image object. This makes the chip protocol hard to reason about and test on its own. The protocol state should live in one self-contained session owned by the record. The record should keep only port, frame and channel bookkeeping, and behaviour must stay unchanged.

Today SerialEx carries protocol fields as plain public members: awaitingHandshake, state, packetNumber, chipRxTimeoutMs, txLength with a fixed tx array, csn, imageType, esn, appVersion, secondDownloadPending, awaitingFinalReport, the extra* counters, cInfo, chipStage and a shared_ptr image. Any code can poke them. The kState* enum also lives in the record header. I want all of that inside a ChannelSession, held as the record's session member, with read accessors such as state(), packetNumber(), awaitingHandshake(), tx() and image(). The state enum moves with it. The record keeps lastCsn, isUsb, finished, active, port, frame, frameLength, channelIndex and the timing fields. I also add a receivedFrame helper that gives a span over the frame and clamps a non-positive length to zero. The MessageLoop pointer on DownloadEngine goes away, so whatever used it still needs a look. I choose accessors over another struct of public fields so that state changes go through the session.

Every caller in the engine must move to the session, and so must the tests. The record test must still pin the starting values: handshake awaited, state idle, packet number 1, a 1000 ms chip receive timeout, empty tx, CSN and image type, and every flag but active false. The transfer and repeat-guard tests have to read state, the final-report flag, the packet number on retransmit and the image lifetime through the session.